The Blitter option does nothing today: even when it is switched on, the machine reports no Blitter, so EmuTOS never finds or uses the chip. Now that the Blitter should really work, turning the option on with a TOS that knows the chip should make it present at both of its register windows. The EmuTOS acceptance test should show the operating system finding it and still reaching its desktop. A state saved with the Blitter on should resume the same way in a fresh machine. The headless runner should accept a `--blitter` switch so scripted runs can use it too.

Right now the I/O page decides whether the Blitter exists through blitter_present(). That helper combines PREFS_BlitterEnabled and MMU_TosVersion > 10 with a constexpr blitter_operations_built that is false, so it always answers no. Any access to 0xff8a00–0xff8a3d, or a write into the second window at 0xff7f30–0xff7f6d, is a bus error whatever the option says. This guard was there because the register block alone would leave the busy bit set after a start, and a TOS that found the chip would wait for ever. With the operations in place that reason goes away, so I am dropping the helper and its constant. The read path and the write path will test the option and the TOS version directly. I am keeping the same condition, enabled and TOS above 10, rather than adding a new abstraction, because it is only two call sites.

The EmuTOS floppy test already turns PREFS_BlitterEnabled on. Its comment says the option must not let the OS find a Blitter it would wait for, and it expects the AUTO program's result line to carry "BLT 0000". That expectation now flips. The program should report "BLT 0002", meaning EmuTOS detected the chip, and the desktop must still come up. That last part is the real proof that the operations finish and nothing spins on the busy bit. I am giving autotest_result a trailing bool that defaults to false. The hard disk and keyboard tests, which never enable the Blitter, then keep expecting "BLT 0000" without any edits. I am also updating the file's header comment to say the OS finds the Blitter when it is on.

The saved-state half of the same test needs care. The state is saved from a machine that had the Blitter, and EmuTOS has already decided to draw with it. The fresh machine that auto-loads that state must have the option on as well. Otherwise the restored OS would touch the registers and get bus errors, and it would not go on "as it would have in the first". So after start() and before run(), I set PREFS_BlitterEnabled = 1 again, in the same place as in the first machine. Whether the option should travel inside the state file itself is a separate question. The test should not lean on it either way.

In the I/O page unit test, the old case asserted that even with the option and TOS version 26, reads and writes in both windows raised bus errors, bringing the count to 5. I am reworking it to check that the range follows the option and the TOS version. With the option off, the first two accesses still fault and the count is 2. With it on, a word written at 0xff7f30 reads back at 0xff8a00, since the second window reaches the first, and the count stays at 2. That pins down both the gating and the aliasing.

For scripted runs, the headless tool gets a --blitter switch with no argument, handled like --monochrome before the argument-pair check. It sets PREFS_BlitterEnabled before APP_InitMachine(). The usage text and the header comment both mention the switch.

I am also replacing the generic REQUIRE_TESTDATA("emutos") guards in the EmuTOS tests with an EmuTOS-specific skip guard. Its definition and exactly what it checks still need a look, so that the tests skip cleanly when the images are missing. Finally, I want to check whether other tests or code relied on the Blitter being absent with the option on, since those assumptions no longer hold.